The command-line tool gives no way to choose how many connections a search opens to each FTP server, or to accept servers whose certificates cannot be verified. Users want `--connections` and `--insecure` options. Both should appear in the help. An out-of-range connection count should be rejected cleanly, like other bad command lines.

The CLI option tests have two jobs. One checks that every documented option appears in the `--help` output. The other feeds bad command lines and expects a one-line error with status 2. That second test already covers `--workers 11`. With `--connections` and `--insecure` becoming user-facing, both belong in the help check.

For `--connections`, the test should pin the bounds with concrete values: 17 is rejected as too many, and 0 is rejected because a search needs at least one connection. I don't know the exact limits from this file. The FTP search test runs 1 and 16, expects the run with 1 to succeed and the run with 16 to print the same output, which suggests 1 to 16 is the valid range, but the parser code needs checking. That test also expects the output to be identical for 1 and 16 connections, so the connection count must not change which files are found. `--insecure` takes no value, so the help check is the only place this file needs to mention it. The parser and help text still need the real work.